Several test files and the focus-mode form source are not laid out the way the project's formatter lays them out. Some statements wrap early and others run past the column limit, so the files look inconsistent. A formatter check, or anyone who formats a file before editing it, picks up unrelated whitespace churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The focus form test wraps things at the wrong points. It breaks the range-for initializer list of entry/kind pairs and the std::dynamic_pointer_cast around makeConfigureForm across lines at different points than the formatter picks, though neither would fit on one line at the wider limit. The device form test does the same with its SD::DeviceConnection designated initializers and one EXPECT_EQ on selectedValue. In the other direction, the setButtons call in ShortcutConfigureFocusModeForm::setupFocusElements runs past the limit and needs a break. Wrapping that is both too tight and too loose suggests these lines were never put through the formatter at its current settings, probably written by hand or under an older column width.

I'll run the formatter over the affected files rather than reflow them by hand. That way the result is whatever the tool produces and stays stable on the next run. I'll accept its choices even where they look odd, such as putting each braced Case argument on its own line. Hand-tuning those would just break again. Nothing semantic changes, because the tokens stay the same and only whitespace moves. So no new test is needed; the existing FocusFormTest and DeviceFormTest just have to build and pass as before. I still need to look for other files that carry the same drift.